When a screen picture upload is refused or a write does not reach the device, the page gets no answer at all, so it cannot tell a torn or refused upload from one still running. The end of every upload should be answered, with a distinct value for failure.

Today translateGenericD2 calls uploadScreenImage and only sets the sent attribute and answers with the set action when the result is zero or more. A negative result, meaning a refused picture or a failed write, falls through silently. The page is left waiting on a long upload that has already ended. I want to always answer. I'll clamp the value with qMax to -1 so any negative code from uploadScreenImage comes out as exactly -1. That gives the page three clear cases: a positive byte count, 0 for a missing converted picture, and -1 for failure. The code comment needs to describe -1 as well.

The existing test's refused-write case currently expects no events. It should now expect exactly one answer containing sent="-1". It should still check that only the refused slot record was written, so the failure path does no extra writes.